Judging a layout file against its backup does more copying and allocating than the work needs. Each file held whole is read in blocks and then copied again into its text, and the backup's conversion is collected the same way. The evidence also copies every path it is given, puts its held texts on the heap, and looks up the record entry as soon as it is built, even when that fact is never asked. For large layouts this wastes memory and time. The verdicts must stay exactly the same. A file that grows or shrinks between its size being taken and its read must still be read correctly.

Today `readWhole` rewinds the file, reserves `size` bytes in a string and calls `readBlocks` with `blockSizeFor(size)`. Each block lands in a buffer first and is then appended to the text, so every byte is copied twice. `converted` does the same: the `LayoutConverter` writes into a `StringSink`, which collects the output as it comes. The evidence holds its texts in a heap-allocated `Texts`. It keeps its own copies of `path_`, `target_` and `backup_`, and both constructors call `record.find` right away, whether or not `Fact::kRecorded` is ever read.

For the whole read, I want the bytes to go straight into the string. I size it to `size + 1` and call `readFull` into the unfilled tail. One spare byte is enough to tell where the file ends: if it still has the size that was found, the first read comes back short and the loop stops. If the read fills the string completely, the file has grown since its size was taken, so I double the string and read on. At the end I trim the string to what was actually filled. This also covers a file that shrank, and an empty file, where the single spare byte stays unfilled. Reading with `readBlocks` into a bigger buffer would still leave the second copy in place, so I am not doing that.

For the conversion I give the converter a sink that lends out the free end of its own string, so the converter writes each byte once into the place where it stays. It starts with room for the input's size plus 64 bytes. Whenever less than 64 bytes are free it doubles, so output longer than the input is still handled. `take` advances the used count, and the text is trimmed to that count when it is moved out. I still have to check that `LayoutConverter` only writes through `lend` and `take`, and never past the size it was lent.

On the evidence side, `Texts` becomes a plain member defined in the header instead of a `unique_ptr`. The paths and the record become references, and `entry_` starts as null and is looked up only in the `Fact::kRecorded` case. In the restore case the lookup uses the owned `name_`; otherwise it uses `fileNameOf(fileOfBackup(backup_))`, as the constructor does now. Because the members are now references, what is passed in must outlive the evidence, and I will say so in the constructor's comment. Every caller has to be checked for temporaries. The backup test currently passes `backupOf(path)` and `Record::read(...)` inline; those must become named locals. `messages::FileAbout` moves to references in the same way, and its builders need the same check. I also want to confirm that nothing reads `entry_` before `kRecorded` has been read.

`lowerAscii` is small and called per character when names are compared. I will move it into the header as an inline function and drop the out-of-line definition.

The tests should pin down several things. `readWhole` must return exactly the file's bytes when the file is empty, when it is its expected size, and when it grew or shrank after its size was taken. A conversion whose output outruns the initial room must come out complete. The backup verdicts must stay unchanged, including the facts that depend on the record, now that the entry is looked up lazily.